When a line is sent, the command history gives no sign of whether it actually kept the line. A caller has no way to tell a stored line from one that was empty, held a line end, or repeated the newest entry. Add should report whether the stored lines changed. Then a caller that keeps the history elsewhere, such as in a saved file, can act only when something is new.

Right now CommandHistory::Add always resets the walk and clears the draft, then returns without a value in three cases. Those are a line that is empty, a line containing "\r" or "\n", and a line equal to lines_.back(). Otherwise it appends and trims the front while the size exceeds kLimit. A caller probably wants to save the history only when it actually changed. At the moment it would have to compare sizes before and after, and that breaks once the list sits at kLimit, because an append plus a pop leaves the size the same. Returning a bool from Add is the direct fix. It answers "did the lines change" in the place that already knows.

The walk reset and draft clearing stay unconditional, because a send always ends a walk. The two early returns become false, and the successful path returns true even when the oldest line is dropped. The header comment and declaration need the same bool. Callers that ignore the result still compile. Tests should check that Add returns false for empty lines, for lines with a line end, and for an immediate repeat. They should also check that it returns true for a new line and at the limit, where the oldest line is pushed out.